The test suites have grown fragmented and slow: small behaviours each get their own test case, some cases repeat checks made elsewhere, and the channel's close test sleeps for a fixed time just to observe that a reader is blocked. I want the suites tightened, with related checks folded into fewer cases that read as one statement of behaviour and no fixed sleeps. Every behaviour that matters must still be covered: the latest-item channel keeps the newest items, a zero capacity still holds one item, and closing refuses new items, keeps queued ones and wakes a blocked reader.

The channel tests are spread across five cases today. A separate zero-capacity case pushes 1 and 2 into a channel built with capacity 0, then checks that capacity() reports 1, that tryPop() yields 2 and that dropped() counts one. The close behaviour is split in two. One case checks that push fails after close, that isClosed() reports true, and that pop() drains the queued item and then returns nullopt without blocking. The other starts a reader, sleeps 20 ms, asserts the reader has not returned, closes the channel and joins. That sleep costs time on every run and proves little, because a slow scheduler can make the "still blocked" check pass for the wrong reason.

I will fold the zero-capacity checks into the first test, since they describe the same keep-the-newest policy. I'll keep the observable outcome, that 2 survives and one item is counted as dropped, and drop the capacity() accessor check. I will merge the two close cases into one. It keeps the refusal and drain checks and then uses a second, empty channel with a reader thread whose pop() must return nullopt. I'll drop the redundant isClosed() assertion.

Without the sleep, close() may run before the reader has reached pop(). That is fine: either the reader wakes from its wait or it finds the channel already closed, and both paths must give nullopt. The join() is what catches a regression, because the test hangs if close fails to wake a waiter. The other suites need the same treatment, merging overlapping cases and trimming redundant table rows. Coverage that moves elsewhere, such as the FakeScheduler cases, still needs a look to confirm it is tested somewhere.